When a DMS angle's seconds round up at the chosen number of printed decimals, the line formatters can print a seconds field of 60, such as "151 11 60.000000", instead of carrying into minutes and degrees. A near-zero negative value can also come out as "-0.000". Rounding should carry cleanly, keep the sign on the first non-zero part, and never print negative zero. Surveyors read these lines and others parse them, so both problems cause errors.

The formatters such as FormatPointLine1 take a decimals count, clamped to the range 0 to 20, and probably print the seconds of a DmsAngle at that precision with no rounding first. So 59.9999996 printed to 6 places comes out as 60.000000 while minutes and degrees stay as they are. I want one step that rounds seconds to the printed decimals and then carries a full 60 into minutes, and a full 60 minutes into degrees. The formatters should call that step, and it should be testable on its own rather than only through string output. Fixing it in string post-processing would be fragile, so the rounding belongs on the numbers.

The sign is the tricky part. In DmsAngle the sign sits on the first non-zero component. That means {0, -59, 59.9999999} must become {-1, 0, 0}, and {0, 0, -59.99999999} must become {0, -1, 0}. A tiny negative second that rounds to zero must come back as a plain positive 0.0, not -0.0. Values that do not round up, like {-12, 30, 15.25} at 2 decimals, must come through unchanged. The tests should also cover 0 decimals and a carry that moves degrees from 9 to 10. Each case should check degrees, minutes and seconds, and also that no negative-zero seconds are produced. I still need to check which formatters print DMS and make sure they all go through the new step.